A handful of helper types in the flow and stage code still carry the old "c" prefix even though they are not record classes: the data-file stream, the palette-size struct, the shared flow list, the flow-sharing session, and the element-traits template. Mixing both styles makes it unclear which names are records and which are plain helpers. I want these to be called DataFile, PaletteSizes, FlowList, FlowSharing and ElementTraits everywhere they are declared, defined, used or mentioned in comments, with no change in behaviour or file format.

Today the flow code defines cFlowCmd::Read, ReadParts and Write, cFlow::Read and Write, and both CheckPaletteRefs overloads, all on a cDataFile pointer or a const cPaletteSizes reference. The copy-on-write flow list is cFlowList, with its Store, Check, Empty, Edit and Apply, and the thread-local session that lets shared stores be checked once is cFlowSharing, reached through the t_sharing pointer. The names clash with a split that seems to run through the project. Record-like classes such as cRecord, cFlow, cFlowCmd, cCharaDef and cStageInfo keep the prefix. These helpers probably fall on the other side of that split but never lost it.

The fix is a plain rename of cDataFile to DataFile, cPaletteSizes to PaletteSizes, cFlowList to FlowList, cFlowSharing to FlowSharing and cElementTraits to ElementTraits. cFlow, cFlowCmd, cRecord and cVector keep their names, because they are the records and containers the convention keeps prefixed. I could add using-aliases for the old names to soften the move, but that keeps two spellings alive and undoes the point. So I change every reference at once and let the compiler find any I miss.

In this file that covers the out-of-line definitions of Read, ReadParts and Write on cFlowCmd and cFlow, and both CheckPaletteRefs overloads. It also covers the t_sharing declaration and the nested FlowSharing::Done struct with its Entry fields and multimap key type, plus the constructor, destructor and FlowList member definitions. Inside Apply, the local session pointer and the Done::Entry built for done.emplace need the new spelling too. The section comment that labels the flow-list part should read FlowList so a text search still lands there. The logic itself stays as it is: which stores get copied, how the checked copy replaces m_pStore, and the checkedIn stamp.

Other files need the same treatment. In the flow header that means the forward declaration of the data-file class, the palette-size struct with its defaulted operator==, every Read and Write override, the Check function-pointer alias, the FlowList default constructor, and the comment on Apply that names the sharing session. The chara-definition code needs ValidateFlowList, CheckFlowRefs and its own Read and Write, plus the ElementTraits<cFlow>::MakeDefault call in the inherit-group copy. The stage code needs the placement read and write templates, PadTo, ResetPalette, and the FlowSharing local in cStageInfo::Read. The data-file class, the traits template, and every other record's Read and Write overrides elsewhere in the project still need a look. Each override has to match the base signature in cRecord, or it fails to compile.

The edge cases are names the compiler cannot check. Comments, log strings and any generated or documentation text that spell out the old names would go stale without breaking the build. I need to search the whole tree for each old identifier, including mentions inside comments, and leave none behind. Macros or string lookups keyed on type names would also slip past the compiler. I don't expect any, but a search will settle it.

Since nothing is meant to change in behaviour, the test is that the project builds and the existing suite passes unchanged. The important cases are read and write round-trips of stages and chara definitions, and the sharing checks. Those should show that flows shared across placements still end up holding a single checked store while a FlowSharing session is alive, and that a list outside any session still checks its own flows. A final search showing no remaining cDataFile, cPaletteSizes, cFlowList, cFlowSharing or cElementTraits pins down that the rename is complete.